The benchmark summary for the server-side backup transaction lists the individual run times only for the window, and it crams them into the median line as roughly truncated text. The fbsvcmgr runs, which the ratio is taken against, are not listed at all. I want every run of both shown with consistent precision, so the spread behind the window/fbsvcmgr median ratio can be judged.

Right now the printf for the backup transaction prints the medians of held["window"], held["gbak -se"] and held["fbsvcmgr"], plus the window/fbsvcmgr ratio. It also appends a "window runs" list that an inline lambda builds by joining std::to_string(s).substr(0, 5). That cut gives different precision depending on the size of the value, e.g. "0.123" for small numbers but "12.34" for larger ones, and it never shows the fbsvcmgr runs that make up the denominator. One noisy fbsvcmgr sample could skew the ratio and nobody would see it.

I'll end the median line after the ratio and then loop over "window" and "fbsvcmgr", printing each one's runs with " %.3f" on its own indented line. That matches the three-decimal format used everywhere else and drops the lambda and the temporary string along with the .c_str() call. Listing gbak -se as well is an option, but the ratio only involves these two. The not-traced branch stays as it is. If a vector is empty, the line just prints the label with no values.